The update check misbehaves in several ways. It only stays out of the way during a download or install, so a check can disturb a verified image that is waiting to be installed. A check that was already running when a download began can still overwrite the phase when it finishes. The launch check and a second check started with it each fetch the description. An endlessly long description is read without limit. The local service over plain HTTP advertises an update that cannot be downloaded. Checks should leave busy phases alone, share one bounded fetch, and the plain service should report the app as up to date.

Right now `check()` is documented to do nothing during a download or install. The waiting state, a verified image ready to install, is not in that list, so a check there probably replaces the phase. The only test for this, `checkWhileDownloadingChangesNothing`, starts a real download against a route slowed by 1500 ms. It checks in the middle of it and then waits for the download to fail its SHA-256 check. So it covers a single busy phase, depends on timing, and never looks at a check that is already in flight when the phase changes.

The in-flight case is where the real damage probably happens. The manager likely tests for a busy phase only when the check starts, so a check that began while idle writes its result after awaiting the network even if a download has started since then. The guard has to run again when the result comes back, not only at entry. A second call to `check()` made while one is running should wait on the first one and not issue its own request. The header comment needs to say both things: busy phases include the waiting image, and a new check joins one already under way.

The description read needs a ceiling. I will stop at 1 MiB and report "The update description is too large." as an error phase. I will not buffer the whole reply and measure it afterwards, because that is exactly what lets a hostile or broken server grow memory without limit.

To test this without timing games, I will drive the phases directly with `setPhaseForTesting` over a data-driven test whose rows are downloading, downloaded and installing. That needs `Q_DECLARE_METATYPE(hoplin::Phase)` so `Phase` can be a column. For each row, a check must return the busy phase unchanged and must not record `lastUpdateCheckAttempt`. A second part starts a check while idle, switches to the busy phase, and expects the pending check to resolve to that busy phase.

For the fetch, I will have the test server fill the description route with 256 MiB and start two checks back to back. Both must end in the same "too large" error, and the route's hit count must go up by exactly one. I will also measure memory with the existing bench helpers: reset the peak, read VmRSS, then compare VmHWM afterwards. Growth has to stay under 32 MiB, which catches a reader that slurps the whole body. The timeout for the first task is raised to 30 seconds.

The local service currently builds the `dmg` link from its own TLS setting and the request's Host header. When run without TLS it therefore advertises a newer build at a plain link that the manager will not download. I will change it so that over plain HTTP it describes the running version and build, which means nothing is offered, and it always forms an https link from the Host header. The `originOf` helper then has no callers and can go. A test starts a plain `LocalServer` with an image and fetches the manifest through `fetchManifest`. It asserts the manifest is well formed and that its version and build equal `version::kVersion` and `version::kBuild`.